Each JSON Lines row that the suite writes cannot be traced back to the run or the manifest that made it. It does not record the exact settings or input bytes that were compared. When a row fails, it does not say which file or side was at fault. It also embeds a fully rendered SVG plot instead of data the outputs can be drawn from. We want every line to carry the run id, the manifest's digest, the row's options, each input's path and SHA-256, and a structured fault. Per-segment lists should appear only at full detail. Lines lacking run identity should be refused on read-back. Reports then stay reproducible and auditable.

Today run_row compares row.options directly through compare_row and builds the document from those same options. When the pair is not bit-exact and loudness was evaluated, it embeds render_comparison_plot's SVG as suite.plot_svg. The suite member holds only row, rows, threshold, max_channel, text_report and the SVG. read_row_line takes plot_svg back as a string. Nothing ties a line to a particular run or manifest. Nothing records which bytes were read. A failed row says only its message, so a reader cannot tell whether the ref, the cut, or the pair was the problem.

I'll give run_row a RowContext carrying run_id, manifest_sha256 and whether segment lists are wanted. It works on a local copy of the options. That copy gets an input_observer, which hashes each file as the comparison reads it, and a segment_observer, which gathers the plot series as segments stream past. It also gets keep_segment_mld set from the context. Hashing inside the read, rather than rereading files afterwards, means the digest is of exactly the bytes compared. It also adds no second pass over large WAVs. The digester is a small InputObserver with one Sha256 per InputFile slot, five in all. A file's hex is set only at end(), so a file abandoned midway reports null rather than a partial hash. compare_row now takes the prepared options. For an unpaired row it attaches row.missing through Status::about, so the fault can name the missing side.

The plot changes from SVG text to plot data. The line stores plot_data_json built from comparison_plot_input and the builder's series. read_row_line renders it with render_plot_data, using the ref and cut paths read back from suite.inputs. Other outputs then draw the same picture from the line alone. One edge case: if loudness was evaluated but the builder produced no series, the plot stays null and nothing dereferences a null series. A plot that exists but cannot be rendered fails the read, which I think is right, because the outputs must agree with the lines.

fault_json names "ref" or "cut" when the status points at one input file, using is_ref_side and path_of. Otherwise it reports "pair" with both WAV paths, ref first. options_json writes the effective settings: the frame size, the playback level via format_shortest, mld_max through json_float so non-finite values stay valid JSON, the flags, and the trace paths. inputs_json always lists ref and cut, and adds each trace only when the row names it. The parser must now keep arrays under the "suite" member while still only checking the document's lists. That needs a third argument to parse_json_value, which I still have to add to the JSON reader.

On read-back, a line missing a string run_id or manifest_sha256 is rejected with its own message. Lines from a run that recorded no identity therefore cannot slip in. RowRecord gains run_id, manifest_sha256, ref_path, cut_path, fault_side and fault_paths. The header comment describing the line layout must be rewritten. The callers in the suite driver must pass a context. Generating the run id and manifest digest belongs elsewhere, in the run identity code.

Tests should show that the line still ends with the document exactly, for both detail levels. The expected document must be built with keep_segment_mld matching the context, and with the unpaired status carrying .about(row.missing). Read-back should return the run id and the ref and cut paths. The input digests should equal sha256_hex of each fixture file. A missing-file row should name the right side, and a mismatched pair should name "pair".